When the previewed page opens a window, the console gives that window its page only after the window already exists. By then the engine may already be writing into it. Each pop-up window should be made with its final page from the start, so nothing the opener writes into it is lost or goes unreported.

Right now `PreviewView::createWindow` builds a pop-up whose constructor sets a plain `SandboxedPage`. It then calls the watcher, and `PreviewConsole::watchPopup` swaps in a `ConsolePage` with `setPage`. The engine hands the returned view to the opener and may already be writing into that window. A page swapped in afterwards can miss that content, and it can also lose the link to its opener. I'd rather not keep a watcher that must run "first" and hope the ordering holds. Instead, the pane should take a maker that returns the page. `PreviewView` then takes it in its constructor, together with a popup flag, so the window's page exists before the view is returned and is never replaced.

The main view keeps its own `SandboxedPage`; only pop-ups use the maker. Nested pop-ups inherit the maker. The header's `setPopupWatcher` becomes a `setPopupPages` taking a `PageMaker` returning `SandboxedPage *`, which needs a forward declaration. The console's lambda must still return a plain sandboxed page once the console is gone. A test should open a window from a script that immediately writes into it, and check that the content shows and that its console entries are marked as the pop-up's.